The limits that keep a page from stalling the program are scattered across files as local constants. The font pixel-size cap sits in an anonymous namespace here. All such page limits should be defined in one shared place, so they can be reviewed and adjusted together and stay consistent.

Right now TFont::PixelSize converts the font's point Size to pixels at the given pixels per inch. It takes the absolute value, treats a ppi below 1 as 1, and rounds half away from zero with (points * ppi + 36) / 72. It then clamps the result between 1 and kMaxPixelSize * ppi / 96, with that upper bound itself kept at 1 or more. kMaxPixelSize is 2048 and is declared in this file's anonymous namespace. Other modules are moving their caps (page lengths, JPEG scans, nesting, string-list bytes) into the shared pagelimits header, so this one should move there too rather than stay a private copy.

I drop the local namespace, include base/limits/pagelimits.h and use limits::kFontPixelSize in the clamp. The arithmetic and the rounding stay exactly as they are. I still need to check that kFontPixelSize in that header is 2048 and has a type that works in the int64 multiplication. A test should pin down that a huge Size clamps to 2048 at 96 ppi and scales with ppi, and that negative or zero sizes still come out as at least 1.